When the main window starts, archivio.js is read a second time just to remember how it looked, and that second look is not necessarily what was actually loaded. If another program changes the file in between, the later save-over check can miss it. The remembered state should come from the load itself.

Today `showArchive` calls `noteDataFile(state_, DataFile::Archive)`. That calls `dataFileStamp`, which goes back to the disk for archivio.js after `readArchive` has already read it, probably on a different thread. That costs a second read on the way to the first paint. It also leaves a gap: if another program writes the file between the load and the stamp, the stamp describes bytes the window never took in. `maySaveOver` would then see nothing changed. I'll take the stamp in `takeIn` from `read.file.bytes`, on the same thread, through a new `dataFileStampOf`. I'll keep it in a new member `openedArchive_` and pass it to an overload of `noteDataFile` that takes a ready stamp.

The load outcomes need care. An unreadable file is marked `Unreadable`. A missing file keeps the default stamp, which probably already stands for "missing" and needs a check. Every other load is stamped from its bytes. The stamp carries no modification time, and `sameFile` compares state, size and bytes. So a stamp built this way should probably compare equal to one taken from disk for an unchanged file, and that needs confirming. A test should pin three things. After a load, the remembered stamp matches the file. A change made between the read and the showing is still caught. Missing and unreadable files keep their states.